With load type "Replace", the database writer empties the target table as soon as work starts, before any row has been read or sent. A run that then fails leaves the user with an empty table and no new data. This happens with a field list the table lacks, a lost logon or an unreadable source. A failed or stopped run should leave a "Replace" table exactly as it was. The table should be emptied only once rows are really about to be stored. A run over an empty source should still empty it, and a failure to empty it should end the run.

Today BeforeWork checks the update key and then calls BeforeClearTable. It calls clearTable if the load type lowercases to "replace", then calls AfterClearTable, and only after that prepares the creator and builds the executor. So the delete runs before we know the field list works, before the executor's statement is prepared, and before a single source row has been read. Any failure after that point loses the old rows for nothing.

I want the clear to happen at the last safe moment: just before the executor first sends rows to the server. Calling clearTable from Write in the writer itself would miss the batch executor, which holds rows until Flush. So I'll give the executor a one-shot hook, SetBeforeFirstSend, that runs the clear sequence and resets clearPending_. BeforeWork only records clearPending_ and installs the hook after Init. To catch an unusable field list early, while the table is still intact, checkFieldsExist runs a "select fields from table where false" and reports the SQL with the error.

There are several edge cases. An empty source never sends anything, yet "Replace" must still empty the table, so AfterWork calls RunBeforeFirstSend before finishing. A run that ends badly must not trigger that path. The converter's EndRun will call KeepTableUnlessStored, which clears the flag and drops the hook before AfterWork. Clearing itself can fail. A lost connection from pg::PgError should still surface as pg::ConnectionLost, and any other error becomes TargetUnusable, so the run ends instead of pushing rows into a table that was not emptied. The skip-rows check in the converter has to move after the reader opens and before the writer starts.

With an error limit, the row executor should send one row at a time so nothing past the limit is written. SetErrorLimit feeds SetRowAtATime, and the executor's own Write then calls RunBeforeFirstSend before sending. The batch path presumably needs the same call before its first send, which I still need to check in the batch executor.

Tests should pin down several behaviours:
- A "Replace" run whose field list names a missing column leaves the old rows and reports the select SQL.
- A run whose source fails to read, before any row is sent, keeps the table.
- An empty source still empties the table.
- A normal run deletes exactly once, before the first row.
- A failing delete ends the run with TargetUnusable, or with ConnectionLost when the connection drops.